The design tests open a real window whose clock keeps ticking on its own. On a slow or busy machine, half a second can pass before a check runs, and the window's state then changes under the test. Design tests should tick the clock only when a test does so, so they stop failing at random.

Right now WindowFixture::open builds a Tavola over the fake services, shows it, activates it and waits for it to become active. The form's Timer1 is left running, so the window keeps ticking for as long as the test lives. A test that reads labels or fields after a delay can see a tick it never asked for. Probably the design tests compare exact text, so this shows up as flakiness on loaded machines.

I'll let open take a flag for whether the clock ticks, defaulting to true so other callers keep their current behaviour. When it is false, I stop controls().Timer1 right after showForm and before activation, so no tick can slip in while waiting for the window. TestDesign::init then calls open(false). I'm stopping the timer instead of swapping the clock, because the fake clock already gives control over time and the real timer is the only source of uncommanded ticks. The fixture needs a QTimer include for this. A design test should still pass even when the wait for activation is long.